Several window behaviours differ from what code written for Windows expects. Clicking a view does not give it the keyboard, so key presses never reach it. A child created without WS_VISIBLE appears anyway once its parent is shown. MoveWindow on a hidden window sends no WM_SIZE until the window is shown. UpdateWindow does not paint child windows before it returns. An OnCreate that throws still yields a created window. Destroying a window object while its window exists calls handlers whose derived parts are already gone. Each of these should behave as on Windows.

Today the destructor just calls DestroyWindow while the window exists. DestroyWindow then dispatches WM_DESTROY and, if creation is not in progress, calls PostNcDestroy. By the time the base destructor runs, the derived object is gone. A mapped handler may be a lambda that captures derived members, and the widget's host link still points back at this object. So WM_DESTROY, or any event Qt sends while the widget is torn down, reaches dead state, and PostNcDestroy may try to delete an object that is already being destroyed. I want a detached state. The destructor sets it, clears m_messageMap and nulls the link's m_pWnd, so the widget stops forwarding. While detached, SendMessage returns 0, and DestroyWindow skips both WM_DESTROY and PostNcDestroy. Owned windows are still destroyed as before.

Creation failure is tied to OnCreate returning -1. Dispatch, however, swallows exceptions and returns 0, so a throwing OnCreate counts as success. Rather than special-casing WM_CREATE, I give Dispatch a resultOnException parameter that defaults to 0 and pass -1 for WM_CREATE. Other callers keep their current behaviour. In FinishCreate I also replace the conditional show() with setVisible on the WS_VISIBLE bit. This matters because Qt shows an unhidden child together with its parent, and only an explicitly hidden child stays hidden.

WM_SIZE comes only from QEvent::Resize, and Qt holds that event back for a hidden widget. So MoveWindow on a hidden window leaves the backing image and any layout code stale until the window is shown. I move the size logic into NotifySize and call it from both the Resize event and MoveWindow. NotifySize remembers the last type, width and height it reported and sends nothing when they match. Without that, showing the window later would report the same size a second time. It also resizes the backing image for self-painting windows.

UpdateWindow only calls repaint on its own widget, and paints only when a paint is pending. Code that calls UpdateWindow and then reads pixels, or expects children to be drawn, gets stale results. I pull the erase-and-paint step out of PaintFromHost into PaintBacking. It returns false when the window went away during WM_ERASEBKGND or WM_PAINT. PaintTree walks the visible children through handles, so a child destroyed by a handler is skipped. UpdateWindow then repaints the widget on screen, unless this window went away meanwhile or Qt is already painting it. That avoids a recursive repaint from inside a paint event.

For the keyboard, self-painting child widgets get ClickFocus, or StrongFocus when WS_TABSTOP is set. Top-level windows are left alone. Qt's WindowActivate and WindowDeactivate events become WM_ACTIVATE for top-level windows. CFrameWnd handles WM_ACTIVATE, and ActivateFrame ends the same way: both give the active view the focus, unless another window inside the frame already has it.

Tests should pin down several cases. For creation, returning 0 succeeds, returning -1 fails, and throwing fails with the message logged. MoveWindow on a hidden top-level window and on a hidden child sends exactly one WM_SIZE with the new size and resizes the backing image, and showing the window afterwards sends no second WM_SIZE. A WS_CHILD window without WS_VISIBLE stays hidden when its parent is shown. UpdateWindow paints the children before it returns. Clicking a view routes key presses to OnKeyDown, and activating a frame focuses its view. Destroying a derived object with a live window runs none of its handlers.